Opening an adapter port by COM number re-enumerates every serial device each time, and the port is opened several times a second. Each enumeration costs milliseconds, so this adds steady overhead. Repeated opens of the same COM number should be cheap while its device stays the same. They must still follow a port that moves to another device or disappears.

Right now OpenPort calls ResolveComPort, which walks ListSerialPorts (a full enumeration) and returns the devicePath of the entry with the matching nr. I want to remember the last resolution on the AdapterPort: the nr, the devicePath and the device's key. PortEntry doesn't carry the key today, so BuildPortList needs to copy d.key into each entry, both when it replaces an entry with the same name and when it appends. On reuse I check nr against the cache and call DeviceMatchesKey, a cheap link or sysfs check, to confirm the path still belongs to that key. A time-based expiry would miss moves, so I'm not doing that. On a miss I clear the cache, enumerate, and store the hit. Nothing is stored when the number isn't found.

A stale cache can still slip through: the key matches but the open fails. For that case OpenPort should clear the cache, resolve once more, and retry only if the result is a different path. Callers that supply resolveDevice or lineFactory keep their existing paths. A fromCache out-flag lets the test check that the first call misses and the second hits. It should then re-register the virtual port to /dev/zero and expect a fresh lookup. After unregistering, the cached call should return empty.